A torrent with more than 262,136 pieces has a bitfield longer than 32,768 bytes, which is the length limit every peer message shares today. The reader therefore rejects a seed's full bitfield as invalid, and we lose exactly the peers we most want on large torrents. The bitfield limit should follow the torrent's own piece count, so a full bitfield is accepted and one byte more is still refused. All other messages keep their current limits. The client text in an extension handshake that is longer than a name should also be dropped, and tests should cover it.

Today the reader in `Next` checks every non-piece message against a single `kMaxPeerMessageLength`. Piece messages get their own check: length at least 9 and a block no longer than `kMaxPeerBlockLength`. A bitfield carries one bit per piece. Once a torrent has enough pieces that its bitfield passes the common limit, a perfectly honest peer is marked invalid and dropped. The cause is simply that the bitfield has no limit of its own.

I don't want to raise the common limit. That would let have, extended and every other message grow too, and the buffer bound would grow with them. The bound should depend on the torrent. The reader is built before the piece count is necessarily known, so it needs a setter for the count (`SetPieceCount`) and a per-id lookup (`MaxLength(id)`). If no count has been set, the bitfield falls back to the common limit. The length field includes the id byte, so for a known count the limit is the bytes the count needs plus one. The piece check can also go through the same lookup as 9 plus the block limit, which keeps it in one place. A negative count should be treated as zero, not wrapped around.

There is a side effect: a small torrent's bitfield limit is now tighter than the common one. Twelve pieces allow two payload bytes, and three is invalid. I believe that is right, since a longer bitfield cannot be correct for that torrent. Whoever owns the reader in the connection still needs a look so that it actually calls the setter once metadata is known. Otherwise nothing changes for live peers. The fuzz target's capacity bound also has to use the larger of the two limits. Its payload-size check should use the per-id limit.

The tests should pin down the boundary, not just the big case. With 270000 pieces, a 33750-byte bitfield is read and 33751 is rejected. At 262137 pieces, the smallest count past the old limit, a 32768-byte bitfield is accepted, while the same bytes are rejected when no count is set. A have or extended message of a similar size is still rejected even with a large count. A full 131072-byte block is still read. Each case should be fed both as much at a time as the reader takes and in 1000-byte steps, so that reserving the larger buffer works when data arrives in pieces. The feeding helper takes an optional piece count to make this easy.

While I'm in the protocol tests, I also want to pin down the client text cap in the extension handshake. A `v` value of `kMaxClientText + 1` bytes parses but leaves `m_strClient` empty. One byte shorter is kept exactly.